The probe that fetches the first page of articles matching a search text has a long PostgreSQL-only branch written inline. It takes the first rows in index order, pre-filters names on their lower-case form, and only then checks the exact text. This makes the probe routine long and hard to follow, and the same query cannot be reused elsewhere. The PostgreSQL first-rows read should stand on its own, so the probe reads as plain control flow. Behaviour, SQL and bound values must stay exactly as they are today.

In sonder, when the engine is PostgreSQL, the code builds a nested query inline. The innermost SELECT takes the column and codearticle from tb_article, with c.repere as the WHERE clause when it is set. It orders by c.ordre and stops at LIMIT ? bound to lignes. When the column is "nom", it also selects nomEnMinuscules() as nom_minuscules, wraps that in a subquery filtered by nomMinusculesTient on (SELECT lower(?)), and adds OFFSET 0 so the planner does not fold it. The outer query then checks c.texte and limits to PREMIERE_PAGE. Finally lignesDesCodes turns the codes into rows and lire fills page. After that, sonder compares page.size() with PREMIERE_PAGE and reads the bound through borne() only when the page is short.

The problem is structural, not behavioural. Two dozen lines of SQL assembly and its explanatory comment sit in the middle of the probe's decision logic. The sequence "read the first rows, then maybe the bound, then maybe give up" is buried. I want that block to become a member function that takes the cursor, the column name and the row count, and returns the filled vector of Ligne. The call site then becomes a single assignment to page.

I keep the inputs the block already uses. It reads c.repere, c.ordre, c.texte, c.valeurs and c.valeursRepere, and never writes to c. So I can take a const Curseur& even though sonder holds a mutable Curseur and a copy named sonde. The text values are still the leading part of c.valeurs, with the trailing valeursRepere.size() entries dropped. The bound values come first, then lignes, then for "nom" the first text value for the lower-case filter, then the text values and PREMIERE_PAGE. That ordering must match the placeholders exactly, so I keep it unchanged.

sonder used a local named depuis for the WHERE clause. I rebuild it inside the new function from c.repere the same way: empty when repere is empty, otherwise " WHERE " plus repere. I should check that depuis is still needed elsewhere in sonder, for the non-PostgreSQL path or the bound read, so I leave it there. I also compute the "is it nom" test once as a bool rather than twice. The long comment about why PostgreSQL is steered this way moves with the code. Only the note that the bound is read when the page is not filled stays at the call site, since that is where it happens. The declaration has to go into the class header, near sonder, probably as a private member.

Edge cases to watch are unchanged. When repere is empty there is no WHERE clause and valeursRepere is empty. For a column other than "nom" there is no wrapping subquery and no extra lower() parameter. If c.valeurs were shorter than valeursRepere, the negative length would make mid yield the whole of c.valeurs, so texte would hold the bound values too. That was already so before and is not mine to change here.

A test should pin down that sonder returns identical pages on PostgreSQL before and after. It should cover searches on "nom" and on another column, each with and without a starting mark. It should include a rare text that leaves the page short of PREMIERE_PAGE, so the borne() path still triggers. It should also include a common text that fills the page. Comparing the generated SQL and bound values, if the project can capture them, would be the tightest check.